When a Destinations window has a set open, other parts of the program (a GTFS import, restoring a version) open that set as if they were a second editor. The set's edit lock then shuts them out, or they see it read-only. Saving a sign-override image when no Destinations window has the set behaves the same way. Every window of the program working on one set should share a single open copy, so that edits made in one are seen by the others.

In OverrideLink::imageSaved, when openFor finds no DestinationsSession holding the set, the code calls DestinationSet::open with Access::Edit and gets its own unique_ptr. If another window of the program, such as the GTFS import dialog or a versions session, already has that set open for editing, this second open probably runs into our own lock. At best it works on a separate copy that the other window never learns about. DestinationsSession, VersionsSession and the import path are moving to a shared registry, OpenSets, which returns a shared_ptr to the instance already open, so this fallback should use it as well.

I keep the openFor check first. A Destinations window stores the image itself, and that keeps its rows current. Only the fallback changes: OpenSets::open with Access::Edit returns Expected<std::shared_ptr<DestinationSet>>. The failure message and the rest of the storing code stay the same. I update the comment so it says the set may now be shared. A test should check that saving an image while only the import dialog has the set open stores the override into that same instance, instead of failing on the lock.